Mutex file names and shared-memory names each carry their own copy of the same byte-escaping loop for Windows object names. The two copies can drift apart. The escaping should live in one place so both mappings always encode names identically.

HostMachine::MutexFile strips a "Local\\" (or similar) prefix and then builds a host file-name component by hand. Bytes in [A-Za-z0-9._-] pass through, and every other byte becomes %XX in uppercase hex. Only after that does it fall back to a prefix plus an Fnv1a hash when the result exceeds 200 bytes. SharedMemoryName repeats the identical loop with its own comment. Any fix to one copy, such as widening or narrowing the safe set, would silently miss the other. I'll move the loop into a shared helper in platform::host, declared beside Fnv1a with the comment that explains why the escaping keeps names distinct and free of "/". Both callers then use that helper.

The length handling stays in each caller because the limits differ: 200 with a 180-byte prefix here, and a NAME_MAX-based budget in the other. The hash is still taken over the raw name, not the encoded one. The helper's definition must go into the host utilities source. A test should pin down that safe bytes pass through unchanged, that "/", "%", "\\" and high bytes encode as uppercase %XX, and that both callers produce the same encoding for the same name.